The timer window's action selector has a segment for only some actions. Its last segment stands for Log Out, and its menu holds just the favourite scripts and the Script Manager item. The computer's other actions, such as Hibernate, Hybrid Sleep and Lock Screen, cannot be chosen at all. They should appear in that menu, above the scripts, and any the computer cannot do should be left out. The chosen one should show in the last segment by name and icon, as a script does. It should start without the reminder to save one's work. Choosing an ordinary segment again should give the last segment back its own name.

Today the last segment of the action selector, segment 3, is labelled "Log Out" and carries a menu. When the menu opens it is filled with the favourite scripts followed by the Script Manager item, and after it closes it shrinks back to a single item. The existing view test relies on that order. It asserts the menu has exactly two actions and takes the first one as the "Backup" favourite. When the menu reopens it checks the first action's checked state. Those assumptions break as soon as anything is placed ahead of the scripts.

What is missing is a way to pick the built-in power actions that have no segment of their own. The selector has no room for more segments, so they belong in the menu the last segment already owns. They go first, then a separator, then the scripts and the Script Manager item. A chosen built-in action should behave like a chosen script. The timer's action type becomes ActionsList::BuiltIn of that action, segment 3 is selected, and the segment takes the action's accessible name and its icon from TimerUiIcons, for example "lockScreen". Reusing the script path keeps one model for "whatever the last segment currently holds" rather than adding a second kind of selection.

Availability decides what appears. An action the power layer reports as NotSupported, here Hibernate, is dropped. One that merely NeedsAuthorisation, here Hybrid Sleep, still shows, because the user may be able to grant it. Checked state has to follow the timer's action. After choosing Lock Screen and reopening, Lock Screen is checked while Hybrid Sleep and Backup are not. None of these actions ends the session the way Log Out does, so starting a timer with one of them should not raise the save-your-work alert. Once the user picks segment 0, the last segment must drop the borrowed name and read "Log Out" again.

In the tests I stop indexing the menu by position. A small helper, itemNamed, finds an action by its text. The favourite-scripts test then checks that "Backup" is present and that "Other" is absent; "Other" is probably the non-favourite script in that fixture. The later check on the Backup item's checked state uses the same lookup. The assertion that the last action is unchecked, and the one-item count after close, stay as they are.

The new test needs several things. It pins the exact menu order with the separator: "Hybrid Sleep", "Lock Screen", "---", "Backup", "Script Manager…". It triggers Lock Screen and compares the segment's name, its selection and its 24-pixel image with the icon's. It reopens the menu to check which item is checked. It starts and stops a 30-minute timer, switches to Hybrid Sleep while stopped, starts again, and expects the timer running with no alerts shown. Finally it picks segment 0 and checks the name is restored.

Other parts need the same treatment, and they still need a careful look. The presets pane must offer these actions in its menu, show them in its last segment, and store them by their action code; Hibernate probably maps to 5. Restoring timers has to map codes 5, 6 and 7 back to Hibernate, Hybrid Sleep and Lock Screen. An unknown code must drop the timer and log it rather than run something else. The automation interface's refused-start case can no longer use "Hibernate" as a bad action name once Hibernate becomes valid.